Relationship ids like "rId4000000000" are rejected as non-numeric even though the number fits in 32 bits. Every "rId" id whose number is within the unsigned 32-bit range should be recognised, and anything larger or malformed should still be refused.

Today `RelationshipTargets::Number` rejects any id longer than 12 characters before it parses anything. That allows at most nine digits after "rId". The accumulate-then-compare-to-`UINT32_MAX` step therefore never sees a ten-digit value, so legitimate ids from one billion up to 4294967295 are treated as non-numeric. Raising the length cap to 13 would work, but it keeps two separate limits that must agree. I would rather use `std::from_chars` into a `std::uint32_t`, which reports out-of-range values and stops at the first non-digit. Checking for `errc()` and that the parse reached the end covers overflow, trailing junk and an empty digit run.

Some edge cases need care. A bare "rId" has to fail. It now does, because `from_chars` on an empty range errors. "rId0" is allowed, while a leading zero with more digits, such as "rId01", is still refused by the existing guard. Signs are not accepted by `from_chars` for unsigned types. I need to make sure `<charconv>` is included. Tests should pin down "rId4294967295" as accepted, "rId4294967296" as rejected, and "rId", "rId01" and "rId12a" as rejected.